On POSIX, the multitasker pause in the yielding delay always wakes at the next timer tick, so a long delay still wakes about 18 times a second. The pause should sleep in one go until the tick the caller actually waits for, while still coping with a clock that is set back or crosses midnight.

Today multitasker_pause reads the local time of day, finds the start of the next tick and sleeps one microsecond past it, clamped to 55000 µs. A polling delay therefore wakes every tick even when nothing can be decided for many ticks. I want the caller to pass its last reading and the tick it waits for. I also want the sleep length worked out in a pure function, pause_span_micros, declared next to tick_start_micros. That makes it testable with fixed times instead of a live clock, and both pause entry points can share it.

The edge cases go in the function. If the clock now reads before LAST (set back, or past midnight), it sleeps only to the end of the current tick so the caller can look again. If it is already at WAKE or beyond, it sleeps one microsecond. A WAKE of kTicksPerDay or more means midnight, which tick_start_micros already clamps to. The DelayServices pause hook needs the new arguments. The yield delay has to cap how far ahead it asks, so a long delay is not mistaken for a held-up program. Table tests should pin down each branch, including the midnight crossing.